Several source files no longer match the project's clang-format style. Some short accessor definitions, such as the `vTkg` weight helpers and the `vDmt` data-mining error helpers, are spread over three lines where one line fits. `vTenko::HappyoTime` sits on a single line that is too long. Initializer lists in the table definitions and in `vPay::kEntries` are not column-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The accessors in this file behave correctly, but their layout does not match what clang-format produces. `vTkg::Batai`, `vTkg::ZogenSa`, `vDmt::DataMiningGosaP` and `vDmt::DataMiningGosaM` are each split into a signature line, a return line and a closing brace. Each of them fits within the column limit as a one-line body, so the formatter joins it. `vTkg::ZogenFugo` keeps its split form because its one-line version is longer than the limit. `vTenko::HappyoTime` has the opposite problem: it is written as one line that runs past the limit, so it needs its body on its own line. The other files have the same kind of drift. The initializer lists in `DayId`, `JvDenTable`, `VSeiTable` and `vPay::kEntries` are packed or aligned by hand in a way the formatter does not reproduce.

I will not touch these by hand. I will run clang-format over the affected files and keep its output as it is. That way the result matches the tool by construction, and the next run will not produce another diff. Hand-tuning a few lines would only bring the drift back later. The change must be whitespace and line breaks only. The same expressions stay inside each function: `InEntries(i, kEntries)` guards, `BodyWeightText`, `WeightChangeText` and `Gosa` applied to `Raw(...)`, and `HourMinute` over the two `Cut` slices of `kHappyoTime`. The order of `Prop` entries in the tables and of elements in `kEntries` must stay the same, because those orders define column order and the mapping to bet types.

There is no behaviour to test. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter pass over these files reports nothing. If the repository has a format-check step, it should now pass for these files. A few other files probably have the same drift, and I still need to run the formatter over the whole tree to find them.